Several screen tests check the "waiting for the record to be released" message in the same way, and each carries its own hand-written polling timer. That timer waits for the colleague's blocked write, then reads the wait form's label if the form is visible. The copies are drifting apart, and some already use a shared helper while others do not. I want one shared, readable way for tests to capture the wait form's text during a lock wait, optionally running an extra action at that moment.

Today the parameters test sets up a QTimer with a 10 ms interval. On each tick it returns unless `watch.seen()` reports that the colleague's write to KOVAL_PARAM is blocked. Once it is, the timer stops itself and, if `frmAguardeVista` exists and is visible, copies `Lmens1()->text()` into a local QString. The test then compares that string after clicking BtnOk. The control-number and sent-status tests repeat this block nearly word for word. The mapping test already uses `DuringTheWait`, but still captures the label inside its lambda and has to `return true`. I want a small RAII object, built from the `WaitingWriteWatch`, that does the capture itself and exposes `text()`. It should take an optional callback for extra work during the wait, such as the mapping test's conditional `holder.commit()`.

I am building it on top of `DuringTheWait` rather than re-rolling the timer. That keeps a single polling mechanism. It also keeps the exact semantics: capture only once the watch has seen the blocked write, and leave the text empty if the form is not visible at that moment, so the equality check still fails meaningfully. In this file the QTimer include becomes unnecessary. The licitacon test reads a status label rather than the wait form, so it moves to plain `DuringTheWait`. The expected message strings and the `frmAguardeVista == nullptr` checks stay unchanged.